When exactly one slice of a series had its attributes discarded at load time, the export warning still speaks in the plural: "1 slice were not kept when they were loaded … their copies carry …". The singular case should read grammatically ("it was loaded", "its copy carries", "its own") while the plural wording stays as it is, so users get a clear warning.

Today the warning in this routine only switches "slice"/"slices" on whether `slices == 1`. Everything after that is fixed plural text: "were not kept when they were loaded", "their copies carry", and, depending on `m_first`, either "in place of their own" or "none of their patient, protocol and acquisition attributes". So the single-slice warning mixes a singular noun with plural pronouns and verbs. The cause is that only the noun was ever made conditional.

I'll compute `one` once, plus an `own` string ("its"/"their"). I'll use them for each clause: the "were not kept when it/they were loaded (" phrase, the "its copy carries"/"their copies carry" phrase, and the possessive in both `m_first` branches. "were" stays after "slice", since the sentence subject is "The attributes". Splitting into two whole sentences per branch would duplicate long text, so local switches are tidier. The test must pin down the full singular phrasing, "…when it was loaded ('/series/IMG_1'): its copy carries" and "…kept, in place of its own.", and keep checking that IMG_0 is not named.